The launcher's self-update download has three gaps. A server that keeps sending data is only stopped at the general archive limit (2 GiB), not at the size the signed release states. A transfer that breaks off partway starts again from zero, which hurts on slow or unreliable connections. A proxy that demands a login produces a failure users can't act on.

Wanted: cut oversized downloads at the signed size, resume interrupted ones where the server allows it, and tell the user in English or French that the proxy asks for a login. Tests should fix this behaviour in place.

Today `downloadRelease` fetches the checksum file and then the signature. Only after that does it fetch the archive through `plat::httpDownload`, capped at `maxArchiveBytes`. `checkSignedRelease` then reads the whole archive. So a release is judged only once the archive is fully on disk, and until then the only limit is the generic cap. Any failure goes through `removeDownload`, which deletes everything. A cut transfer therefore leaves nothing to resume from.

The fix reorders the work. First I check the signed manifest right after the `.sig` arrives, which gives me `signedRelease.size`. Then I download the archive resumably, capped at that size when signatures are checked. `removeDownload` gains a flag to keep the partial file, so "Try again" or the next start can pick up where the transfer stopped. I could have kept the old order and just shrunk the cap afterwards. But checking the signature first also means a refused release costs no archive bandwidth, so the reorder is the better choice.

This file holds the update-flow tests, and I want three new cases.

The first publishes a good 0.3.3 and reads the signed size from the asset on the test server. It points the release at a route that keeps sending past the end. It should expect:
- the failed stage;
- a note containing "the server sent more than the signed N bytes";
- no update folder;
- an unchanged launcher.txt.

I also bound `updateBytesDone` at the signed size plus 1 MiB. The cut can only be noticed once a chunk has arrived, so a few buffered bytes beyond the cap are tolerable, but nothing near 2 GiB.

The second publishes a 2 MiB release and runs it twice. One route drops the transfer halfway and honours Range. The other ignores Range, so the client must start fresh. Both must end in `Restarting` with launcher 0.3.4 installed. To check how much was transferred, I read the server's request log through `requestsSince` and sum the "sent N …name" lines for the archive. There must be exactly two answers: one cut and one resumed or fresh. The total must be at least the archive size and at most 1.1× it for resume, or 1.6× it for a fresh restart. The resume bound is the real proof that the kept partial file and its ETag were reused. I print the figures with `printf`, which needs `<cstdio>`, because the bench README quotes them.

The third points the release at a route that answers 407. It runs once in English and once in French under `UiGlobalsGuard`, so `uiFrench` is restored afterwards. It expects the failed stage and the exact words "The proxy asks for a login." or "Le proxy demande un identifiant." These match what `checkFailureWords` gives for a proxy login in the check tests, which keeps the wording consistent.

Elsewhere, the test server probably needs the new routes `/longdownload/`, `/cutdownload/`, `/norange/` and `/proxy-login/`. It also needs per-answer logging, and `publish` needs a size argument; I'll confirm each of these. The update UI now shows a failure notice even when no update is on offer, so a failed update doesn't vanish from view. Remaining edge cases: a cancel in the middle must still clean up, and a resume against a changed file must fall back to a full download. If-Range should catch a changed file, and the signed SHA-256 check decides in the end either way.